The status endpoint's /metrics output doesn't say which version is running or when the process started. Operators scraping it can't tell a restart from a steady run, or which build is deployed. Expose both, but only when the program supplies them.

Right now StatusServer answers /metrics by calling StatusReport::metrics with only the relay status. The server has no notion of the process it lives in, so the report can't include a build-info series or a start time. I'm giving the report a small ProcessFacts value holding a version string and a start QDateTime. The metrics function takes it as a defaulted parameter, so existing callers keep working, and the server keeps a copy that the application sets through setProcessFacts before listening. I'm passing it in rather than having the server read the clock or a build macro itself. That keeps the server usable in tests with a fake clock, and it leaves the choice to the caller. Either fact is emitted only if it's non-empty or valid.

The header now needs StatusReport.h for the struct. The application records the start time in its constructor from the clock and passes the version. There are two edge cases. A server that was never given facts must output no build-info or start-time samples. The version string needs label escaping. A test should pin down that both samples are absent by default. It should also check that they appear with the given values once set.